The frame's AddPuzzlePage now takes ownership of a puzzle through a unique pointer instead of a raw pointer. The outlined word search test helper still builds its puzzle with a bare new and passes the raw pointer. It has to be updated so it compiles and ownership stays clear.

OutlinedWordSearch allocates a Puzzle with new. It fills in its grid and placements, renders the answers, and hands the raw pointer to TestFrame().AddPuzzlePage. After that it keeps using puzzle->view to find the web view, and it returns the Puzzle* to its caller. Because AddPuzzlePage now expects ownership to be passed in, probably as a std::unique_ptr, the raw-pointer call no longer fits. It would also leave the allocation unowned if anything threw before the hand-off.

I create the puzzle with std::make_unique, keep a non-owning Puzzle* from get() for the setup work and the later view lookup, and std::move the unique_ptr into AddPuzzlePage. The raw pointer stays valid only because the frame keeps the puzzle alive. I still need to check that AddPuzzlePage really stores it and doesn't destroy it early. Keeping the Puzzle* return type avoids touching the callers. The helper needs the memory include. Nearby test files also need control_ids.h, probably because ids moved out of frame.h. Existing tests of the outline rendering and the solutions toggle should keep passing unchanged.